When a data file is reached through a symbolic link from another folder that has its own directory file, a crash during an append leaves the rollback journal only beside that other directory file. A later run on the real archive never sees it. It appends on top of the half-written data file. The run on the other directory file then refuses with a "bytes long" misfit, and the archive needs manual repair. Whichever directory file is used next, the interrupted append should be rolled back cleanly. Both archives should stay whole, and no journal should be left behind.

Today a journal lives only at journalLocationFor(directoryPath). recoverArchive reads that journal. If the data identity matches its own data file, it rolls back both files. If it does not match, it hands the data part to a journal beside the record's dataFilePath. The data file's own journal is trusted only when it does not cover a directory. The record stores just the data file's path. Nothing ties a data file to a pending append made through a different directory file. So a run on real/R.DAT with real/R.dir finds nothing, while other/R.dir.journal waits for a run that will no longer fit.

I want the append to leave a copy of the journal beside the data file as well. That needs a second path in the record: directoryFilePath. With it, a run that finds the copy can locate the primary journal. The encoding then carries both paths, each as a u16 length and its bytes. JOURNAL_FIXED_SIZE gains another two bytes, and a RECORDS_END marks where the paths begin. decodeJournal reads the first length and bounds-checks it before reading the second. The exact size must then equal fixed plus both lengths plus the checksum. I considered letting the data journal alone carry everything, but the directory file still needs its own rollback. Only the primary beside it can be found by a run holding that directory file's lock.

Two journals for one append raise the question of which is authoritative. I treat the primary as the truth and the copy as "data part pending". In the directory-journal branch, I read the copy. The data rollback runs only if the copy is intact and encodes byte-for-byte like the record. That covers both rolling back our own data file and handing the data part to another archive. If the copy is gone, a run through the other directory file already undid the data file, so I roll back the directory file alone. The plain-absolute-path and identity check on dataFilePath now applies even when the data file is ours, because the copy's location comes from it. After success I remove the primary and then, if it was pending and ours, the copy.

In the data-journal branch, a copy that covers a directory is pending only while the primary at journalPathFor(directoryFilePath) is intact and identical. Otherwise the append finished or was rolled back, and the stale copy is simply removed. The normal path of the append ignores a failed removal, so stale copies must be expected. When the copy is pending, I roll back the data file and remove the copy with a folder sync at once. The primary stays until a run on that directory file arrives, and it must not see the copy again and undo the data file twice.

Other edge cases matter here. A non-journal file sitting at either location gets the same "move it away" refusal through a shared foreign helper. A directoryFilePath that is not plain absolute is refused instead of followed. Older single-path journals no longer decode, so they would probably show up as torn or foreign. I still need to check that mayBeTornJournal and JOURNAL_MAX_SIZE agree with the new layout. The append side must resolve both absolute paths, enforce the limit on each, and write the copy after the primary. It must sync the copy's folder when that folder differs, and Run::undo must remove the copy too.

Tests should pin down several things. A crash after the data copy leaves a journal beside the data file, and the crash steps shift by one for the extra write. A run on the real archive rolls back the interrupted append and ends whole with two entries. A later run on the other directory file rolls back only its directory file, and no journal is left beside the data file. Every entry in both directory files points at its own bytes. The round-trip test needs directoryFilePath set.